The helper test app can only open six kinds of window today: plain, owned dialog, tool window, shaped, minimised and maximised. It cannot close a window it opened, and it cannot move one. The window-system contract tests need to check how the real desktop handles the cases that classification depends on. These are hidden windows, hidden windows of the system dialog class, windows of a class with a very long name or one registered with CS_IME, owned overlapped windows, and child windows. The tests also need to destroy windows cleanly and to move another application's window, such as the taskbar, from outside the test process.

The helper protocol header has a single request today. kOpenWindow carries an OpenWindowRequest naming a WindowKind, a screen rectangle, an owner HWND as a 32-bit value and a title. Every helper window uses kWindowClass, so a test cannot tell whether the code under test reacts to a window's class name or class style. It also cannot ask the helper to tear down what it opened, or to reposition a window from another process. The contract suite now keeps one helper for the whole run and records what it opened. It needs the helper to do that cleanup, or windows leak between tests.

I'll extend WindowKind with kHidden, kHiddenDialog, kLongClassName, kImeClass, kOwnedOverlapped and kChild, appended after the existing values so those keep their numbers. The class names go into the header next to the existing ones. The long one is longer than 30 characters. The IME one is registered with CS_IME. The dialog class is "#32770". The helper can simply create a window of that class and need not register it. The class style the helper uses for kWindowClass becomes a named constant, kWindowClassStyle, so the contract tests can static_assert their own expectation against it and not hard-code it. For kChild, `owner` becomes the parent and `rect` is in its client coordinates. The owner comment changes to say so.

For the new operations I'll keep the WM_COPYDATA scheme and add dwData codes 2 and 3 with small structs. DestroyWindowRequest holds the window. PlaceWindowRequest holds a window and a RECT. Both answer 1 on success. I considered letting the test call DestroyWindow or SetWindowPos directly. DestroyWindow fails for a window owned by another thread, and placement has to come from a separate process to mimic another application moving the taskbar. On the client side, HelperApp gets Destroy and Place, and the send path is factored into a single Send that returns 0 when there is no control window.

Edge cases: a hidden kind must never be shown, so OpenWindow returns before ShowWindow. Owned and child windows have to be destroyed before their owners, so the test fixture walks its list newest first. HWNDs still travel as 32-bit values, as before. Tests should check a few things. Hidden and dialog-class windows are classified as not visible. Long-class and CS_IME windows are handled the way the contract expects. Owned overlapped and child windows relate correctly to their owner. Place moves a foreign window, and Destroy reports success only for a window the helper actually opened.